The decoder now answers plain untagged IPv4 UDP frames by a quicker route. The frame-path fuzz harness never checks that this route gives the same packet or verdict as the general walk, so an arbitrary frame where the two disagree would go unnoticed. The harness should fail on any such frame.

Today FramePath builds a pcap header for each fuzzed input and hands it to the handler. It then compares the frame, query and counted counts from before and after. It never calls the decoder directly. decode_packet now tries plain_udp4 first on Ethernet links and otherwise falls back to decode_packet_walked. A unit test already holds the two to the same answers for the filter's table frames, cut and with single bytes bent. The fuzzer reaches frames that test never builds, such as frames with more than one byte bent, or bytes bent past the first 42. That makes it the right place for the same check.

I'm adding a same_packet helper. It decodes the input both ways with ctx_.link, compares the two verdicts, compares whether each produced a packet, and compares fields with same_fields. On any mismatch the harness calls __builtin_trap, so the fuzzer records a crash. same_fields compares payload pointers, so both decodes must read the same span, which they do. The check runs before the handler, and it needs capture/frame.h for decode_packet, Verdict and same_fields. Non-Ethernet links skip the shortcut, so there they should agree trivially. A run of the fuzzer should never trap.